Notification ids are defined in several places today. The command catalogue header declares two, the socket hub keeps its own private set of alarm ids, and one hub path raises a bare number. Nothing ensures that these ids stay distinct or agree between modules. I want every notification id to come from one shared catalogue, so that each id has a single definition.

Right now this file raises kNotifyScanParamError on three failure paths: a bitmap width that rounds up beyond 0xFFFF, a negative vector count, and a refused bulk send in SendBulk. The constant is an inline constexpr declared in the link command header. The calls are unqualified, so the file probably sits inside tarvel::link. The hub, meanwhile, defines its alarm ids in an anonymous namespace and passes a plain 1135 when aborting a scan. I could keep the ids in the link header and have the hub include it. That would make the hub depend on the command catalogue only for a few integers. A base-level home suits ids that several layers raise.

Once the definitions leave the link header, each use here must include the new base header and qualify the name with base::. The same applies to the VAC command file and to the hub. The value has to stay the same: the form test raises 1140 directly and expects it to be recorded but never delivered or counted. A test should confirm that each of the three error paths here still raises that id, and that the status messages are unchanged.